The reader no longer appends rows while other threads intern texts into the store's pool, so the store's pool-free append path, which appends a batch until a row would need a text interned, has no callers left and only adds branches and an extra flag to every append. Row appending should go back to one plain path that always may intern. A compact stamp whose separator pair finds no time form left must still be kept as its text and read back unchanged.

Today appendCodes forwards to a private append(c, mayIntern) with true, and the two appendCodesLeavingPool overloads call it with false. The batch overload repeats the sameKind shortcut inline and stops at the first row that append refuses. A row is refused only when timeFormId hands back kTimeAsText for a stamp that is not already text, because turning it into text would intern into the pool. With the text file reader probably interning through its own texts on one thread, nothing needs to append without the pool. So I fold the body of append into appendCodes, returning void. The sameKind shortcut with recentCodes_ stays as it is, and so does the rule that a kind is only remembered as a shortcut when its time form is real or the row's time is already text. I drop the mayIntern check and the header declarations of both overloads and of the private append, and check the reader sources for any remaining callers.

The existing store test was built around a batch stopping at a row. I rewrite it so that it appends rows one per time form through appendCodes until every form is taken, plus one more. That last row must come back with codes().timeIsText set while the row before it has it clear. Its number must read back correctly, and its time text must have the same length as the first row's, with the date and time separators at positions 4 and 13. This pins down that running out of forms still falls back to keeping the stamp as text.